Once the first web view opens over the game, the game no longer notices when another program destroys its window. The toolkit behind the web view installs its own X error handlers over the ones that watch the window, so the game keeps running against a dead window instead of closing cleanly. The watch should keep working for the whole session, web views or not, without breaking the toolkit's own error handling.

Today the watcher installs onXError and onXIOError once, in watchWindowDisplay, and keeps whatever was there before in s_previousError and s_previousIOError to pass errors on. The toolkit started by the first web view replaces both handlers, so noteGone is never reached again. The fix I want is a small function the shell calls from placeOverGameWindow, before it places the web view, that puts our handlers back on top. It does nothing unless s_installed is set. Whatever handler it displaces becomes the new "previous", so the toolkit still gets the errors we pass on, and the toolkit's handler probably still forwards to the shell's. The key edge case is repeated calls: placeOverGameWindow can run many times. If the displaced handler is already ours, I must not store it as previous, or onXError would forward to itself forever. So I only replace the stored handler when it differs from ours.

While I'm here, maySwap only needs s_window being set. Only the game's process swaps buffers, so the process check inside watching() adds nothing there. I also want s_gone as a plain bool, set after the message in noteGone. That is probably fine if it is only touched from one thread, but I should confirm that. A test should check that a window destroyed after a web view opens still closes the game, and that calling the reclaim twice leaves the chain intact.